A network port should open when its device name is itself a full TCP URL, and use that URL as its handle path. It should not also need a separate link or host setting. Without this, users who already have a complete address cannot simply name the device by it.

Today the network port probably builds its target address from separate pieces: a link or host setting plus the device name. That is the shape the parameterised TcpNameForms cases cover with HostName, "127.0.0.1" and "localhost". When the device name is already a complete URL, the port most likely tries to combine it with the link again, or refuses to open. I want Open to notice that the device name is already a URL and use it unchanged. I prefer that to asking callers to split the URL into host and port by hand, because the listener hands out a ready URL and splitting it again only invites mistakes.

The other form-handling code still needs a look, so that plain names keep going through the link path. The test sets the device name to server.Url() and opens the port. It then checks that Port.Handle()->Path() equals that URL exactly, accepts the peer, sends gga, and expects the data to be received.